Static type-class instance records (Functor, Applicative, Monad, Semigroup, Monoid for lists, functions, non-empty lists, unit, Maybe, Either and IO) are built through a family of ad-hoc template helpers. Each instance also carries hand-written sconcat/stimes wrappers that just repeat the same default. Field selectors use a separate `_sel` naming, and instances are reached through `.value()`. The layout should be uniform and declarative: one way to describe a static record, defaults that take the dictionary, plain selector names such as `stimes(d)`, and instances accessed by calling them, such as `inst_Monad_List()`. Behaviour must not change.

Right now every static instance in this file goes through helper templates: `StaticMonadRecords<...>` for the Functor/Applicative/Monad triple, and `staticFunctorRecord`, `staticSemigroupRecord` and `staticMonoidRecord` for the rest. These produce `rts::StaticCon<N>` objects whose arity is written out by hand at each site. The layout of each record is hidden inside the helper, so you cannot see from the instance which slot holds what. Selectors are named `fmap_sel`, `pure_sel`, `op_lt_gt_sel` and so on, and the friendly three-argument wrappers like `fmap(d, f, x)` call them.

The clearest duplication is in Semigroup. `default_stimes` takes the raw append operator. Because of that, each instance needs its own thin wrapper that passes its append in: `list_sconcat`/`list_stimes`, `ne_sconcat`/`ne_stimes`, and `stimes_fn` for Either. If the defaults take the Semigroup dictionary instead, they can be shared. `default_sconcat(dS, ne)` becomes `sconcatWith(op_lt_gt(dS), ne)`, and `default_stimes(dS, dI, n, x)` becomes `stimesByDoubling(op_lt_gt(dS), ...)`. A record slot then only has to bind the instance's own address into the function.

So I'm switching to a `Record::Static<C_X_class>` that lists its fields in declaration order. `fn<&f>` marks a static function field. `fn<&f, &closure>` partially applies a dictionary, and `ref(...)` marks a superclass or constant. This binding replaces the wrapper functions. I'm not adding another generic helper, because the records stay readable and the arity comes from the class. The field order must match the dynamic constructors: Monad is superclass, bind, then, return, matching `C_Monad(dA, bind, then, ret)`. Monoid is semigroup, mempty, mappend, mconcat. Unit keeps its constant `unit_sconcat`/`unit_stimes`, since they never look at the operator. Either keeps its custom `sconcat_fn` and only takes the shared stimes.

Edge cases. The Semigroup records refer to their own address inside their own initializer. That should be fine under constinit, since only the address is taken, but it needs to compile on every toolchain we use. Once the selectors are renamed to plain `fmap(d)`, `pure(d)` and so on, they overload with the wrappers by arity. That works for every wrapper except `mempty(const Value&)`, which would collide with the selector, so I'm dropping that wrapper. The dynamic `semigroupRecord` only has `op`, not a dictionary, so it should call `Real::stimesByDoubling` directly rather than the new `default_stimes`. `monoidRecord` and the Applicative and Monad builders just switch to the new selector names.

Other code has to follow. The Maybe, Either and IO instance files need the same conversion. Headers probably need to declare instances as `inst_..._closure` with callable accessors. Callers that used `.value()`, including `Real::inst_Enum_Int` and the `inst_Integral_*` instances, must call the accessor instead. Any remaining uses of `_sel` names or of `default_stimes` with an operator argument need to be found and updated.

Tests should check that behaviour stays the same through the new accessors. For Maybe, `>>=` should give 40 for `Just 4` with the ×10 continuation and short-circuit on `Nothing`. For lists, `>>=` should act as concatMap. For functions, bind on 5 should give 11. `stimes` on lists should work with both Int and Integer counts, and a count of 0 should raise "stimes: positive multiplier expected". The Int and Integer count checks show the shared `default_stimes` picks up the list append through the bound dictionary. `mconcat` and `sconcat` on lists should give "abc" and "ab".